Teachers keep their question sheets with Chinese column headers such as 序号, 章节, 题型, 题目, 选项A–D, 答案, 频率, 图片, 解析 and 出处. Today the CSV importer only accepts the English column names. Every Chinese header is refused as an unknown column, and the required columns are then reported missing. JSON keys have the same limit. Please make imports accept the common Chinese header words, tolerating blanks, full-width letters and any letter case. Let the template be written with Chinese headers (`--headers zh`), so a teacher can fill in a sheet they can read.

At present, readQuestionsCsv matches each trimmed header field against kColumns using a case-insensitive compare, and nothing else. A header reading "题目" or "选项A" therefore falls through to the "unknown column" problem. After that, every required column looks absent and gets its own "缺少这一列" message, so a teacher's Chinese sheet fails with a wall of errors. readJsonQuestion accepts only the English keys as well. readQuestionsJson decides whether the file carries explanation and source by looking for the literal English keys, so a JSON file using 解析 or 出处 would lose those optional columns on the way back out.

I want a single mapping from header word to column that both formats share. It should be a map from each English column name to the Chinese words a teacher uses for it. The first word in each list is the canonical one the template writes. On top of that I will build one function, columnOfHeader, that resolves any header. I will expose it and chineseHeader in the header file so the template writer and the tests can use them.

Comparison should be forgiving in a defined way. I will use NFKC normalisation so that full-width "Ａ" becomes "A", strip whitespace so that "选项 A" matches, and lowercase the result. Lowercasing keeps English names case-insensitive as before and lets "选项a" match. I will precompute a hash of normalised keys once, because the JSON path calls this for every key of every question. I will also try the header exactly as written before normalising, so the common case is a single lookup.

Some edge cases need care. The bare letters A to D count as option columns. That is acceptable because no other column is named with a single letter. Two headers that resolve to the same column, such as "题目" and "question" together, must still be reported as appearing twice. That already works, because the duplicate check compares resolved names. An empty header field keeps its current meaning of a column without a name. The missing-column message should list the Chinese words the column accepts, so a teacher can see what to write.

For JSON, I will rewrite the object's keys into English before the existing validation runs. I will leave keys that are already known alone. I will map 选项 to "options", since JSON holds the options as one field rather than as optionA to optionD. A question that gives the same field under both names, for example "question" and "题目", should be reported rather than silently letting one win. The explanation and source detection in readQuestionsJson must also resolve keys through columnOfHeader.

writeQuestionsCsv gains a parameter for the header words, English by default, so existing callers are unchanged. When Chinese is requested, it maps the column names through chineseHeader. The command line needs a `--headers en|zh` option that only the template command accepts.

Tests should pin down several things. Each header variant should read the same questions: plain English, mixed letter case, the canonical Chinese words, the alternative words, lowercase option letters, and full-width letters with blanks. Duplicate and unknown headers should still be refused. Chinese JSON keys should be accepted and duplicated ones rejected. The template's header line should be exact in both languages and both encodings, and the template should still import cleanly.